The MIDI device interface now lets a system offer a mapper output, a port of the program's own that the patchbay routes. It also lets an output connection report that its port has gone, for example when a device is unplugged. The test fake supports neither, so tests cannot exercise the output menu's mapper entry or the handling of a vanished device. The fake needs a configurable mapper that records what is sent to it, and a way for a test to unplug an output.

At present FakeMidiDevices::OpenOutput refuses only out-of-range indices and indices listed in failingOutputs. Its Out connection always appends to sent and returns true, and it inherits the base Lost(), which is always false. Meanwhile the output menu now calls MapperName and opens with CMaxMidiOut::kMapper, so the fake has to answer those calls. I give the fake its own small MapperOut class that pushes into mapperSent rather than into sent. It does not reuse Out because Out's constructor and destructor count openOutputs by slot, and the mapper has no slot among the outputs. OpenMapper returns null when the mapper name is empty, which matches the base class's "none" behaviour.

For unplugging I keep a list of unplugged indices, m_unplugged. Unplug appends to it and does not touch outputs, so the name stays listed, as the header promises. An Out then reports Lost when its index is in that list. Its Send returns false before recording anything, so nothing is added to sent after the unplug. OpenOutput also refuses an unplugged index. Tests should pin down several things. A connection opened before the unplug turns Lost and refuses messages. Reopening an unplugged index fails. The mapper receives messages into mapperSent. The mapper is absent when no name is set.